If a user's setting file for a repository is unreadable or corrupt, loading it should yield an empty repository instead of misbehaving. The save that later overwrites it should keep the bad file aside rather than silently destroying it. Separately, callers need a way to check whether a string is an acceptable repository name before they use it.

Right now `State::Load` assigns the return value of `CATLoadSettingFile(CATUserSettingFile(name_))` straight to `current_`. It then copies that into `reference_` and sets `loaded_`. What happens when the file can't be read depends entirely on what that loader returns, and nothing records that the file was bad. I want a reader that fills `current_` in place, `CATReadSettingFile`, and leaves it empty on failure. The save path can then set the unreadable file aside before replacing it. That part of the work probably lives with the file helpers and the save code, and it still needs checking. I'll add a comment in `Load` so nobody later "fixes" the empty result into an error.

For the naming check, I'm adding `CATSettingRegistry::IsRepositoryName`, which defers to `IsPlainFileName`. Repository names become file names through `CATUserSettingFile`, so accepting only plain file names is the natural rule. `FindOrCreate` and its callers probably ought to use the new check. Tests should cover two things. First, a garbage setting file loads as an empty map. Second, names containing path separators are rejected while ordinary names are accepted.